Every item in the configuration table spells out its fields twice: once for writing the little-endian image and once for reading it back. The two lists have to match field for field and byte for byte, and nothing enforces that. A field added, reordered or resized on only one side would make a saved file load into the wrong values. I want each item to describe its layout once, with saving and loading both driven by that single description. The file format, the values saved and the values loaded must stay exactly as they are now.

Today the file has a Packer that writes u8, u16, u32, i32 and raw bytes into a byte image, and a matching Unpacker that reads them back. Each Block and Bare item in kItems carries a pack function and an unpack function, and the two bodies repeat the same field order in opposite directions. readBlock uses both. It packs the current record into a stack image, reads min(stored length, item.size) bytes over the front of that image for Block items, and then unpacks the whole image. A short block therefore leaves the later fields at their current values. configurationBytes uses only pack.

The weakness is the duplication. Nothing ties a pack lambda to its unpack lambda. The comment above kItems says reading and writing share the table so a saved file loads back into the same values, but that only holds while someone keeps both halves in step by hand. I want one walker that takes a field by reference and either copies it into the image or fills it from the image, depending on a direction set when it is built. Each item then gets a single fields function. I considered keeping two classes behind a template so each lambda is written once and instantiated twice. The table stores plain function pointers, though, and non-capturing lambdas on a runtime flag keep the table simple, so a direction member fits better.

The integer helpers need care to keep the byte layout identical. u16 builds the two little-endian bytes from the value, passes them through bytes, and reassembles them when unpacking. u32 does the same with two u16 halves, and i32 goes through u32. In pack mode the value is only read, so saving behaves as before. Because every field is now passed by mutable reference, the lists of field addresses simply replace the separate value lists.

Two items do more than move bytes. The config block's connectable and rotationAntiAlias bytes come from the live settings, and on load the old code also copied them into r.config. With a shared body I walk the settings fields and then, only when unpacking, copy them into config. The tag insert path is the other case. After reading insertFile, the old code forced a terminating zero if the 260-byte field had none. That fix-up must run only when unpacking. Running it on pack would change the live record as a side effect of saving or of the pre-fill in readBlock. I also want the fix-up to stay between the path bytes and the angle so it works on freshly read data. List items keep a null fields pointer and their list accessor, so the Item initialisers lose one slot.

Both users of the table need updating. readBlock builds a Pack walker over the image, then an Unpack walker over the same image, and calls item.fields each time. configurationBytes builds a Pack walker over the output buffer. Any other call site of pack or unpack probably needs the same treatment, and I should check for one before removing the old classes.

A test should save a fully populated set of records and load it back, then check that every field matches, including the i32 fields with negative values and the u32 blend colour. It should also check the byte image against a known little-endian layout, so a swapped helper cannot pass as a symmetric bug. The remaining checks are that a truncated block keeps its tail values, that loading the config block mirrors both flags into config, and that a 260-byte insertFile with no zero byte comes back terminated.